A couple of statements that build a DeviceWaitProcs aggregate run past the project's line-length limit. This happens in ScriptedDevice::Install and in the POSIX wait-procs factory. They should be rewrapped to fit the formatting rules, so the formatter check passes and the code reads consistently, with no change in behaviour.

ScriptedDevice::Install builds a DeviceProcs table from the template's static members. It then calls InstallDeviceLayer with that table and a DeviceWaitProcs built inline from T::WaitDeviceEvent, T::GetModemLines, T::WriteOutput and two nullptr entries. Everything sits on one long line that goes past the column limit the formatter enforces. PosixWaitProcs has the same problem in its return statement. It is purely cosmetic. I will break the call after the opening parenthesis so that the arguments land on a continuation line. Splitting inside the braced initializer would also work, but breaking at the call keeps the aggregate together. I am not reordering members or adding designated initializers, because the members must keep their order for aggregate initialization to mean the same thing.

For PosixWaitProcs I wrap inside the brace list, before PosixReceiveDescriptor. Nothing needs a behavioural test. The existing build, the tests and a clean run of the format check are enough to confirm the result is unchanged.